The end-to-end print tests only check good documents and a queue that rejects jobs. Nothing checks what gdserver does when it is told to print a document that cannot be decoded. That includes an empty file, text renamed to .jpg, a TIFF cut in half, a TIFF whose strip is far shorter than its declared page, and small files that declare enormous pages. The server should answer each of these with a failure mark, send no job to CUPS, and keep printing good documents afterwards. We need a test that pins this down.

The PrintE2E suite starts the real gdserver against a real CUPS queue and drives it through gdclient with a control file. Today it covers a normal print, which answers "<", and a queue that rejects jobs, which answers "#". It never covers documents that fail to decode. Page-limit checks and a clearer failure text are arriving in the decoding layer, and the interactive print path gets its own test that a damaged page sends no job. The server path needs the same guarantee, proven from the outside.

I will add one test that writes a set of bad documents into s.Docs before starting the server. Empty.tif is zero bytes. Text.jpg holds plain text. Cut.tif is the first half of A.tif's bytes. Damaged.tif is an 800×1000 page written with doctest::WriteShortTiff, whose one strip holds only 16 bytes. Huge.tif at 60000×60000 is past the side limit, and Bomb.tif at 30000×30000 is past the 300-million-pixel cap. These cover a failed open, a wrong format, truncation, short data, and both size limits, so each refusal path is exercised. The test needs DocTestSupport.h included for WriteShortTiff.

Each name must give "#". A print of A afterwards must still give "<", which shows the server keeps running after the refusals. Checking the marks is not enough, because a bad job could still reach CUPS and fail there. So I wait for "Kvelmar - A" and then count CupsJobs newer than baseline whose names start with "Kvelmar - ". The count must be exactly one. The failure message uses the document name, so any failing case is easy to identify.